Renaming in the host browser applies the console's project-name rule to every row. A folder cannot be renamed to something like "Données été", even though folders are never restored as projects. An archive whose name on disk already has an accented letter cannot even be "renamed" to the name it already has. When an archive name is refused, the box only says the name cannot be used, so the user has no idea why.

What is wanted:
- Folders accept any name that is a single file name and survives 8-bit text.
- Archives still need a name a mixer can hold. When one is refused, the box names the characters at fault.
- Keeping a row's current name is always a silent no-op.

Today `renamedPath` does all the refusing, and `renameOnDisk` relies on it. A name is refused, and the path comes back empty, if any of these hold:
- the row is the root;
- `IsSafeFileName` fails;
- the name starts with a dot;
- `CProjectManager::IsValidProjectName` fails.

`renameOnDisk` turns an empty path into `kRefusedName` before it compares the new path with the old one. `CHostListView::renameRow` then picks one of three fixed messages. So the project-name rule, which is probably 7-bit only as the header describes it, applies to folders too. The "same name, nothing to do" shortcut is also never reached for a row whose current name already fails that rule, such as "Chanson d'été.opi". Every refusal reads "can not be used as a name", whatever the reason.

The project-name rule only matters for archives, because a restore sends the archive's name to the console as the project's name. I want the check split into its own `checkName`, which returns an `ERename`:
- the root, unsafe names and dot names stay `kRefusedName`;
- an archive whose name fails `IsValidProjectName` gets a new `kNoProjectName`;
- any other name that changes when converted to Latin-1 and back is `kRefusedName`, so a folder can take "Ça & ß, ÿ" but not "日本語".

The path building moves into a private `pathFor` that does no checking. `renamedPath` keeps its contract, returning an empty string when the name is refused, by combining the two.

The same-name shortcut has to run before `checkName`. The order has a catch: `pathFor` must not be trusted on a name like "a/b" or "..". So the shortcut only applies when the row is not the root and `IsSafeFileName` passes. That lets "日本" stay "日本" and "Chanson d'été" stay "Chanson d'été.opi" without a word. After that, the order is the same as today: the check, then the existence test for `kTaken`, then `QDir().rename`.

For the message I could keep the switch in `renameRow` and add a case there. But the project-name text needs the offending characters, and that knowledge belongs with the item. So I am moving the whole switch into a `refusalText(why, name)` on the item, and the view becomes a single call.

The character list walks the name by UCS-4 code point, so characters outside the BMP such as CJK extensions stay whole. Each character is tested on its own with `IsValidProjectName`. Repeats are dropped while keeping first-appearance order, and each character is quoted, giving something like "\"ü\", \"Ö\"". The `kTaken` text still uses `renamedPath`, which is fine because a taken name has already passed every check.

The view test should pin down these cases:
- accented folder renames, and renames of archives and folders that already carry non-ASCII names;
- same-name edits on such rows staying silent;
- the exact text of every box, including the project-name text with its character list for "é", "ü"/"Ö" and "日"/"本";
- a folder refusing a non-Latin-1 name and a tab;
- a folder refusing a name that already exists.

The header comment on `renameOnDisk` needs updating to match.